The web page now has a language setting, but the key (legend) and the sweep table it gets from the shell are still English-only. The entry labels, the column headings and the numbers with their decimal points all come out fixed. The key also has no title of its own that the page could show translated. Both should follow the page's chosen language, including its decimal separator, so that a reader in another language sees a consistent page.

Today LegendJson builds a bare JSON array of entries, one per LegendEntries() item, and writes each raw English label. SweepTableJson takes the headings from SweepHeadings() and each row's cells from SweepCells(r), which format with fixed printf patterns, so they always use a dot. The labels in LegendEntry are English keys, and nothing in this file applies a language to them. I'll give both functions a Translator parameter. LegendJson will pass each label through language.tr. SweepTableJson will hand the language to SweepHeadings and SweepCells, which then translate the headings and format numbers with language.number.

The legend gets a title, text::kLegendTitle from ReadableText.h, so the output becomes an object of the form {"title":…,"entries":[…]} rather than an array. That breaks every JavaScript reader of orvalde_legend_json, and the page script probably needs updating to read .entries. I considered adding a second export just for the title. One object keeps title and entries in the same language from a single call, so I prefer it. In the loop I'll use an explicit first flag instead of checking out.size() > 1, because the string now starts with the title prefix and that check would be wrong. The swatch name and the hex colour stay untranslated.

The header and its comments must show the new shape and signatures. The wasm exports pass PageLanguage(). Tests should cover several things. The legend's JSON shape has the translated title and labels. Swatch and colour keys are unchanged. Sweep headings are translated. Cells use the language's decimal separator, and the difference column keeps its leading '+' on positive values. Non-finite values still give the dash.